When the mDNS search for other makers' storage is off, the browser hands back one finished English sentence, with a fixed remedy such as starting or installing avahi-daemon. The front ends cannot tell the causes apart without parsing that text, so they cannot word the message or the fix to suit themselves: a terminal and a desktop window need different advice. The browser should report why it is off as avahi's error code, with avahi's own description available separately. It should leave the wording and the remedy to the front ends.

Today the browser keeps a `problem_` string under `lock_` and fills it in four places. The CONNECTING state and a failed `avahi_client_new` use the `kNoDaemon` sentence, which names `systemctl` and `apt`. The FAILURE state builds "the mDNS search is off: " followed by `avahi_strerror`. A failed `avahi_threaded_poll_new` writes "avahi could not start". `Problem()` returns whichever of these was stored last. Any front end that wants to give its own advice, or tell "daemon missing" apart from other failures, has to match on that text, and the text mixes English prose with avahi's message.

I will store an int instead: `problemCode_`, holding avahi's error number and also guarded by `lock_`. `ProblemCode()` returns it. `ProblemDetail()` maps it through `avahi_strerror`, and returns an empty string for 0. CONNECTING records `AVAHI_ERR_NO_DAEMON`. FAILURE records `avahi_client_errno(client)`. A null client from `avahi_client_new` records its `error`, or `AVAHI_ERR_NO_DAEMON` when that is 0. A null poll records `AVAHI_ERR_NO_MEMORY`, which is the closest avahi code for "could not start". I could keep the string and add a code next to it, but then the remedy text would live in two places and could drift. Keeping only the code makes the front ends the single place where words are chosen.

`SetAvailable` now takes the code and normalises it. When the browser is available it stores 0, whatever the caller passed. When it is unavailable and the code is 0, it stores `AVAHI_ERR_FAILURE`. That second rule matters because a FAILURE state where `avahi_client_errno` reports nothing would otherwise look exactly like "no problem". One thing to keep in mind is that the poll-failure path in `Start` sets only the code and leaves `available_` alone. That path relies on `available_` still being false from its initial value, which it should be, since no client has run yet.

I am also dropping `generation_`. It was an atomic counter bumped on every table change and every availability change, read through `Generation()`. The front ends' start-up and reporting are moving into a shared sequence, which reads the browser's current state on demand. I think nothing will read the counter after that, but I still need to grep both front ends for any remaining `Generation()` caller before removing it. With the counter gone, `<atomic>` can leave the header. While I am in the file, I will reflow the long `avahi_service_browser_new`, `Browse` and `avahi_client_new` calls to the line width. That is layout only and does not change behaviour.

Other code has to change too. The header swaps `Problem()` for the two new accessors and documents that `AVAHI_ERR_NO_DAEMON` means the daemon is not running or not reachable. The CLI's `MdnsReport`, which currently prints `Problem()`, needs to take its problem from the shared start-up layer and turn the code into a remedy there. The GUI front end probably calls `Problem()` as well, and needs the same treatment. Everything that used to depend on the `kNoDaemon` wording must now check for `AVAHI_ERR_NO_DAEMON` instead.

A test should pin down four things. While the browser is available, the code is 0 and the detail is empty. A CONNECTING callback yields `AVAHI_ERR_NO_DAEMON`. A FAILURE whose errno is 0 yields `AVAHI_ERR_FAILURE` and not 0. A client creation that fails with error 0 falls back to `AVAHI_ERR_NO_DAEMON`. The detail should also equal `avahi_strerror` of the code, so that front ends can rely on it being avahi's own words. It should not be treated as something to match on.